Scale ranges are only checked in the Python binding, so a C++ caller can pass a nonsensical range straight into a rotated compile. A finite step that is tiny relative to the range can also make the pose grids far too large. Invalid ranges should be rejected on every path with a clear configuration error.

Right now `compile_scaled` in the binding checks that lo, hi and step are finite, that 0 < lo <= hi, and that step is positive, and raises a ValueError otherwise. `CompiledTemplate::compile_rotated` accepts any `ScaleRange` without checking it. Even a range that passes the binding's check can ask for an enormous number of scales. The number of scales is about log(hi/lo) / log1p(step), and the per-level counts could then overflow integers. I'll give `ScaleRange` a `validate()` that returns a `Status`, call it at the top of `compile_rotated`, and remove the binding's own check so there is only one rule. Putting it in the core rather than the binding covers every caller.

The default lo = hi = 1 with step = 0 has to stay valid, since it means no scale search. Everything else needs finite values, 0 < lo <= hi, and step >= 1e-6. The scale count is capped at kMaxGridAngles and computed in double. Probably the binding's `check_or_raise` maps InvalidConfig to a Python error, but that still needs a look. Tests should cover the default passing, NaN, lo > hi, step at zero or below 1e-6, and a wide range with a small step being refused.